Several source files each carry their own private, file-local shorthand that wraps the engine's corrupt-record error, and this compaction fast-merge file also has a generic-sounding chunk-size constant. The copies duplicate one another, hide at the call site which error kind is produced, and use generic names that can clash when sources are combined into one translation unit. I want every corruption failure in these files to name the engine's corrupt-record error directly, with the same messages and error kind, and the id-index chunk size to have a name that says what it sizes.

Right now this file defines, inside its anonymous namespace, a one-line `corrupt(std::string)` that just forwards to `EngineError::corrupt_record`. The sidecar code, the node-vector code and the sparse-postings code each define their own identical copy. Every overflow, bounds and ordering check in the fast-merge path calls `fail(corrupt(...))`: the payload-too-short and index-size checks in `scan_sections`, the layout overflows in `lay_out_sections`, the offset rebasing in `write_merged_records` and `rebased`, the duplicate and out-of-order id checks in `FastMergeNodeCursor` and `walk_edges`, and the row-count mismatch checks in `compaction_fast_merge`.

The wrapper adds nothing. It saves a few characters, but a reader has to look it up to learn which error kind comes out, and because four files each declare a function with the same name and signature, they probably cannot be compiled together as one unit: the anonymous namespaces would merge and the definitions would collide. The constant `kIndexChunkBytes` has the same kind of generic name, and here it sits right beside `kIndexReadBytes`, which sizes reads of the id indexes. The chunk constant actually bounds how many id/offset index bytes build up in `chunk` before `put_entry` hands them to `writer->write`. Renaming it to `kIdIndexChunkBytes` says that and makes a clash less likely.

I could move a single shared `corrupt` into a common header instead. That would keep call sites short, but it would add a second name for something `EngineError` already names, and any other file that happens to define its own `corrupt` would then be ambiguous. Calling `EngineError::corrupt_record` directly is more explicit and needs no new shared symbol. The cost is longer lines, so several `fmt::format` calls get rewrapped. I am not adding a `using` alias either, because that would bring back the same name problem.

Behaviour must not move. Each message string, each format argument and its order, and the error kind stay exactly as they are; only the spelling of the constructor call changes. One place deserves care: the ascending-order probe in `write_merged_records` returns a corrupt-record error with "out of order" only to stop the pass early, and its comment says it is not reported. That stays a corrupt-record error so the surrounding logic still recognises it the same way. The chunk constant keeps its value of 16 * 1024, and the `chunk.reserve(... + 16)` and the flush threshold in `put_entry` just pick up the new name.

The other three files drop their copies in the same sweep, and their call sites are rewritten the same way. After that I still need to grep the whole project for any remaining `corrupt(` helper or use, because a lone leftover call would now either fail to compile or, worse, resolve to some unrelated function. I also need to check that nothing outside this file refers to `kIndexChunkBytes`. Since it lives in an anonymous namespace, that is probably not the case.

The existing tests that feed corrupt or overlapping segments into fast merge should keep passing unchanged. The tests worth pinning down are that each failure still has the corrupt-record kind and exactly the same message text. That covers the duplicate node and edge id messages, the count-header and index-length messages, and the metadata-rows versus records mismatch. If the build offers a unity or jumbo mode, building with it would confirm that these files no longer clash.